A work-order page can include a picture read from a .bmp file, but only one layout of that format prints reliably. A bitmap that uses the older, shorter header, or one saved as a bare device-independent bitmap without the leading "BM" file header, probably comes out blank or not at all. All four combinations (with or without the file header, old or newer header) should print the same image in the same place. A file that is missing, empty, too large or malformed should still print nothing. Tests should check the actual pixels drawn, not just that an image appeared.

Today `PrintBitmapUnits` saves state, sets the rectangle and text, and then calls `dib.Read(path)` on a `CDib`. It gives up when the path is empty or that read fails. `CDib::Read` probably expects the common form: a "BM" file header followed by a 40-byte info header. A file that starts directly with the info header, or that uses the 12-byte core header, probably either fails to read or decodes wrongly. Either way the picture is lost. Because the test drawer only records counts, a wrongly decoded picture would not even be noticed.

I could teach `CDib` itself about every header form, but `CDib` also serves the design code, and I would rather not widen its behaviour for everyone. Instead I will read the file bytes myself with `ReadFileBytes`, capped at 64 MiB. A new work-order helper, `StandardBmp` in `BmpForms.h`, will rewrite those bytes into the one form `CDib` already understands. The result goes in through `dib.ReadBytes`. If any step fails (empty path, unreadable or oversized file, bytes the helper rejects, or `ReadBytes` failing), the function returns early and draws nothing, as it does now. The later `DecodeRgb` check stays as it is.

The helper has to get several details right. A core header stores width and height as 16-bit values. Its palette entries are three bytes (blue, green, red), not four. When there is no file header, the offset to the pixel bits is not written anywhere. It has to be worked out from the header size plus the palette size. In the file-header case the stored offset must agree with what the helper produces. Row padding and bottom-up order for a one-bit image also need to survive the conversion unchanged.

For the test, `CRecordingPageDrawer` only stores dimensions and an opaque-pixel count, so it cannot tell red from blue. I will add an `rgba` vector to `DrawnShape` and copy `image.rgba` into it in `DrawImage`. The test builds a 2×1 one-bit bitmap in memory in each of the four forms. Its palette holds red at entry 0 and blue at entry 1, and its single pixel byte 0x40 selects entry 0 then entry 1. The test writes each form to a temp file with `WriteFileAtomic`, which needs the file-access header.

For every form, the test expects exactly one image shape. For the call with 0.4, 6.5, 1.4, 7.5 the rectangle must be {675, 40, 775, 140}. The rgba must be exactly eight bytes: opaque red followed by opaque blue. Checking the colours, not just the size, shows the core palette's three-byte entries and the computed bits offset are read correctly. The existing missing-file test should keep passing unchanged.